Unit conversions such as twips to pixels, twips to millimetres and DPI to pixels per millimetre are written out again and again as literal factors (15.0, 56.7, 25.4, 3.78) across the shell, the drawing surfaces and the grid control. Each of these conversions should have one shared definition, so the factors cannot drift apart and readers can see what each expression means.

In the autostart form's Form_Load, the inner area of the main window is turned into twips by multiplying by a bare 15.0. This happens twice for width and height and once more in a local twips lambda. The shell header's pixels() divides by the same 15.0. Elsewhere the code uses ImageSurface::kPixelsPerMm, ImageSurface::kTwipsPerMm, literal 56.7 and 25.4, and the grid's own toPixels/toTwips helpers. It is the same knowledge spread across many places.

I want one header, platform/vb/Units.h, to hold a units namespace that every caller includes. In this file I only swap 15.0 for units::twipsPerPixel and add the include. The numbers should stay exactly as they are, so nothing on the start page moves. The other call sites get the same treatment, each using the named helper that fits. A test should check that the converted geometry, and the grid's cell-centre positions, match what they were before.